Today `new -o`, `read -o` and `set -o` quietly overwrite whatever file the path names. A prepared table file was lost to a mistyped `-o`, and it cannot be recovered. These commands should refuse to replace an existing file unless the user gives `--force`. They should also refuse when the path is a folder. Both checks should happen before any work starts, including before the board is contacted for `read`.

Right now each command declares its own `-o,--output` as a plain string and passes it straight to `saveAs`. Nothing stops the write from landing on an existing file. The cleanest fix is one shared piece: an output struct holding the path and a force flag, a helper that registers `--force` together with `-o`, and a check that throws a Refusal. The alternative is to scatter existence tests through each callback, and that would drift apart. The helper returns the `-o` Option so `new` and `read` can still mark it required.

The check has to run at the very start of each callback. For `read` that means before CliApp starts the board, so a refusal costs nothing and touches no hardware. A folder is refused even with `--force`. `set` without `-o` still writes back to FILE, so it only checks when a path is given. Tests should pin down the exact refusal message for `new`, `set -o` and `read -o` with a bogus port, check that the kept file's bytes are unchanged, and cover the folder case and `--force` succeeding.